The admin window's two columns, the calculator and the plot, have no gap between them, and the plot's column packs its widgets with no vertical spacing. It looks cramped. The columns should be parted by a small gap, and the plot's column should space its widgets the way the style normally does, while the calculator's column stays tight.

Right now CreateLayouts gives mainLayout zero spacing and zero margins, which the calculator's rows rely on. viewLayout, the plot's column, and windowColumnsLayout, which holds both columns, get no spacing of their own. Their spacing is probably coming out as nothing, so the plot's widgets touch each other and the two columns sit flush. My plan is to give viewLayout the style's vertical spacing, read from style()->pixelMetric(QStyle::PM_LayoutVerticalSpacing, nullptr, this), so it follows whatever style is in use. That needs the QStyle include. I'm not turning to global margins or padding on the plot widget, because that would also change the calculator's column.

The gap between the columns only needs to be small, since the rows' scroll bar already parts them visually. A fixed 4 pixels in a named constant is enough, and the spacing from the style would be too wide here. mainLayout keeps its zero spacing. A test should check viewLayout->spacing() equals the style metric, windowColumnsLayout->spacing() is 4, and mainLayout->spacing() is still 0.